When an export is written as a script, triggers and views that were stored under another client character set (latin1, sjis and so on) are emitted with only SET CHARACTER_SET_CLIENT in front of their bytes. The command-line client that replays the script still reads those bytes in its own character set. A multi-byte sequence whose second byte is a backslash, as sjis allows, can then be misparsed. The script should switch the client's character set around such objects and switch it back afterwards, leaving the export's collation exactly as it was.

Today AddContext builds the statements around a trigger or view's CREATE. It keeps and sets CHARACTER_SET_CLIENT when the stored client character set is non-empty and differs from kExportCharset. It keeps and sets COLLATION_CONNECTION only when the stored collation is non-empty and differs from kExportCollation. RunObject then runs keep, each set statement, the create and restore through the sink. For a live connection this is enough. For a script it is not, because the server variable says nothing to the program reading the file. The mysql client tokenizes input in its own character set, so a latin1 or sjis CREATE is read as utf8mb4. An sjis byte pair such as 0x83 0x5C looks like a stray backslash inside the literal.

The client has its own command for this, a "charset NAME" line. It changes how the client reads what follows and also issues SET NAMES on the session. So ObjectStatements needs a field naming the character set that the set statements and the create are written in. It stays empty when that is the export's own. RunObject tells the sink to switch to it after keep and back before restore. ScriptSink writes the line. When switching back, it writes kExportCharset. The sink interface probably gains a hook whose default does nothing for a live connection, and I still need to confirm that.

The catch is that SET NAMES also resets COLLATION_CONNECTION to the character set's default collation. A trigger stored with latin1 client but utf8mb4_general_ci connection changes only the client. Under the current rule the collation would be neither kept nor restored. Then "charset utf8mb4" would leave whatever default collation SET NAMES chose, not the export's. So whenever the client differs, I keep the connection collation and set it back, even if the object never changes it. The SET for it is still emitted only when the collation really differs.

Ordering matters. Keep runs before the charset switch, so the kept values are the export's. The switch back comes before restore, so restore has the last word after SET NAMES. The SQL mode stays set after the character set and back before it, as it is already inserted at the front of the changed list. I considered emitting SET NAMES as an ordinary statement instead. That would change the session but not the client's parsing, so it does not address the problem.

Edge cases: an empty stored client, as with MySQL 5.0 objects, or one equal to the export's gives no charset and no forced collation keep. A differing collation alone keeps only the collation, as before. The charset name written into the script comes from stored metadata, and per the sink's comment it is a plain word when taken from a file.

Tests should pin these down. Trigger cases get an expected charset field, including a new case with a latin1 client and utf8mb4_general_ci collation. That case must use keepAll and restoreAll but set only CHARACTER_SET_CLIENT. The view tests check that the charset is non-empty exactly when the first set statement sets CHARACTER_SET_CLIENT. The script test writes an sjis view between "charset sjis" and "charset utf8mb4" lines.